The dot-matrix service order and receipt are moving from hard-coded lines to layouts with {name} and {name:N} placeholders, like the HTML versions. Braces an operator types into a field, such as a requester or client name, must print literally. They must never be read as placeholders or expanded.

Right now writeServiceOrder builds its printed lines by concatenating literals and fields, many of them padRight'd, so whatever the operator typed goes straight onto the paper. I'm replacing that with a text layout, a list of lines carrying {name} or {name:N} plus a values map shared with the HTML builder through valuesOf. The danger is doing the substitution as repeated search-and-replace over the growing string. A solicit of "{cliente:60} {obs}" would then pull in the client name or the notes, and a receipt cliente of "{recibo}" would turn into the receipt number. So fillPlaceholders has to scan the template once and never rescan what a value returns. That rules out a loop of QString::replace per key.

The test should pin down both documents. It puts placeholder-looking text into ServiceOrderPrint::solicit, including the padded form, and into ReceiptPrint::cliente while recibo is set to a real value. It then checks that the condensed lines come out with the braces verbatim: "Solicitante: {cliente:60} {obs}" and "Recebemos de : {recibo}".